When memory runs out while a module file is being opened as music, OpenMusicSource reports it as a sound file it cannot open (ERR_OPENSOUND2, with the file name) rather than as out of memory. Users get a misleading error. The open should fail with ERR_MEM whenever an allocation fails.

At present OpenMusicSource loads the file, then calls OpenModule. OpenModule returns null in two cases: when ParseModule finds no module it plays, and when OsAlloc cannot get memory for the state. The caller cannot tell these apart, so both become ERR_OPENSOUND2 with the name set as the error argument. I'll give OpenModule an optional bool out-parameter, defaulting to null so other callers keep compiling, clear it on entry and set it on the allocation failure. OpenMusicSource then frees the data and returns ERR_MEM in that case. I prefer this to guessing from the return value, since a parse miss and a memory miss look identical there.

The test should fail each allocation of the open in turn. Using OsSetAllocFailHook with a countdown, it fails the nth allocation and raises n until an open succeeds, which it then frees. Every failing open must return ERR_MEM, whether the failure hits VfsLoadFile's buffer or the module state. The loop is capped at 1000, and the hook must always be reset.